The test for a stop signal arriving while the updater is stuck in a frozen database call only covers SIGTERM, the way a scheduler or systemd stops a job. Someone pressing Ctrl+C at a terminal sends SIGINT, and nothing checks that this path behaves the same way. The test should send each of the two signals in turn. In both cases the run must end by itself, not crash, and exit with code 1. It must report "execução interrompida" with the right signal name, and it must leave the store and the following database untouched.

Today the test StopSignalDuringAFrozenCallEndsTheRunAndUndoesTheStore builds a faulty store and a healthy store behind a LoopbackProxy and holds a row lock on Param01. It starts the program, waits for the script, and freezes the proxy. It then calls the fixture's terminateProgram, which goes through QProcess::terminate, so it can only ever deliver SIGTERM. The expected stderr text has "(SIGTERM)" hardcoded. With that helper the test has no way to send SIGINT.

I'm replacing terminateProgram with signalProgram(int signalNumber), which calls ::kill on the QProcess's processId with the given number. It only sends if process_ exists and the pid is positive, so a process that never started or has already gone gets no signal. I could have added a second helper just for SIGINT. But a single parameterised one is smaller, and it keeps the old meaning as the documented common case in the header comment. The fixture's source needs <csignal> for ::kill. The test file needs it too, since it now names SIGTERM and SIGINT itself.

In the test I loop over the pairs (SIGTERM, "SIGTERM") and (SIGINT, "SIGINT"). I use SCOPED_TRACE with the name so a failure shows which signal it came from. Each iteration creates its own fresh stores, proxy and lock. That way state from the first run, such as a cut proxy or a released lock, cannot leak into the second. The expected message becomes "execução interrompida (%1)" filled with the name, so the program has to report the actual signal, not a fixed label. One thing still needs a look: whether the program under test installs a SIGINT handler that does the same rollback and exit-code-1 path as for SIGTERM. If it doesn't, the SIGINT iteration will fail, which is exactly what the test is meant to expose. Other callers of terminateProgram, if any, need updating to signalProgram(SIGTERM).

For each signal the test should pin down the same things. The run ends on its own within kSafetyNetMs, it doesn't crash, and the exit code is 1. Stderr names that signal. After the proxy is cut and the lock released, the store is still at kAntiga and Nfe_Email in Param01 is 0. The healthy store also stays at kAntiga, which shows the run did not go on to the next database after the signal.